When a chained join comes out with no rows because key values differ only in letter case or surrounding spaces, for example 'CS340 ' against 'CS340', the user gets no warning that points at the cause. The current near-miss search also looks at the whole left table, not at the rows that survive the earlier joins. That means it can name values that could never have matched anyway. What I want is this: when the result is empty, warn at the header of the table whose join first gives no rows, and name a few such value pairs taken from rows that actually reach that step. Strict mode should treat this warning like the others.

Today `ValueNearMisses` takes a level and a `most` limit. For each text key with a left table, it scans the rows of that left table until it has `most` pairs, and compares each with the right table's values, both exactly and after folding. It never asks whether the level is the one that empties the result. It also never asks whether a left row survived the joins of tables 0 to level − 1. So a value from a row that an earlier step already dropped can be reported as a near miss, and the report can land on a level that is not to blame. In `Job`, the result is counted only after the warnings have been gathered and possibly refused. That means no warning can depend on whether the result is empty.

I'm replacing it with `FindEmptyingStep`, which returns an `EmptyingStep`. It builds its own `LevelIndexes` one level at a time and stops at the first level k where `AnyRow` finds nothing. It has to build its own indexes because the count may release the plan's indexes. For each text key at that level, it gathers the distinct values of the key's left cell over the real join of tables 0 to k − 1. When k is 1, that join is just table 0's rows. For deeper levels, a `ChainWalk` runs to level k − 1. A `KeyValues` visitor takes the row from the `rows` array when the key's table lies before the last level, and otherwise runs through the slot's rows. The ChainWalk already enumerates join rows, so I reuse it instead of materialising the join. Distinct values are kept in first-row order, so each pair can cite a table and line that really take part.

The walk can be huge, so the visitor spends a budget of 1 << 20 leaves. If the budget runs out, `Values` returns nullopt and the whole step comes back with level 0 and no pairs. Saying nothing is better than reporting from a partial view. When k is 1, the rows of table 0 are added without touching the budget. If table 0 has no rows, the step is level 0 from the start. If no level empties the join, it is level 0 too. A value that folds to the empty text is skipped, so blank cells never pair with spaces. At most `kPairsNamed` (3) pairs are kept across all keys of the level.

`Job` has to move the explain step count, `plan_->Finish`, and `CountResult` ahead of `AddNearMisses`. I keep the comment that the steps are counted while every level's index is present. When there is more than one table and the tally has zero rows, `FindEmptyingStep` fills `facts_.emptying`. `AddNearMisses` then adds a warning at the emptying table's header line, "the result has no row: joining table … gives none, while some key values agree once letter case and surrounding spaces are ignored: …", followed by the pairs. The stable sort by line keeps the warnings in order, and refusal in strict mode picks this one up like any other. The header drops `ValueNearMisses` and declares the new struct and function, which needs `speed_paths.h`. Any remaining callers of the old function still need a look.

The checked reference driver should agree with this. Its `Join` now reports the shared columns instead of a bool. A new `KeyTextsAlike` test raises `kValueNearMiss` when the join before has rows, the new join is empty, and some left text in a shared text column is held by no right row yet folds alike with one that is, and not to the empty text.

Tests should cover these cases. A case-and-space mismatch that empties a two-table join should warn at the second table's header. In a three-table chain, a near-miss value that sits only in a row dropped by the first join should not be named. Values that fold to empty should be ignored. No more than three pairs should be listed. A non-empty result should give no warning. Strict mode should refuse on this warning.